Layout files that use the "LabelLetters" widget class cannot be built by the engine alone. The engine's class registration covers labels, buttons, sliders, switches, input and styled labels, scroll panels and tooltips, but it does not cover the letter-by-letter label. Please have the engine register that widget under the name "LabelLetters", the same way it already does for its other widgets, so that any engine-based UI can instantiate it by name.

Right now RegisterEngineClasses hands the ObjectFactory a fixed set of widget factories. These include "Label", "Button", "ButtonText", "ButtonURL", "Switch", "Slider", "LabelInput", "LabelStyle", "ScrollPanel" and "ToolTipLabel", each registered through RegisterFactory with the class's nested _Factory. "LabelLetters" is not among them. A layout that names it only resolves if some other code registers it. The existing comment already notes that "ButtonText" is a name the game registers too, so there is precedent for engine and game providing the same name. I will register LabelLetters here with the same RegisterFactory pattern and not the shared variant. RegisterSharedFactory is used only for DialogPainter, which is not a widget. I will include engine/gui/LabelLetters.h, place the new entry next to the other label variants, and widen the comment so it says "LabelLetters" is also a name the game registers.

The main thing to check is what happens when the game registers "LabelLetters" after the engine does. I still need to confirm how the factory handles a duplicate name: whether it overwrites, keeps the first entry, or asserts. The same question already applies to "ButtonText", so I expect it to behave the same way. A test should confirm two things. An engine-only factory should create a LabelLetters from the name "LabelLetters". A later game registration under that name should still win.